At the end of a favourites verification run, the report is saved to disk. Only after that is it transformed through the server's style sheet into the HTML page that gets filed and shown. These two steps run one after the other, so the user waits for both, even though they could overlap. I want the page rendered while the report is being saved, so the run finishes sooner. Errors must still be reported as they are today. A report that cannot be saved is reported under 1009 only, and no page of it is written or filed.

Today VerifyUserFavorites saves mReportDoc and then calls TransformRprtXmltoHtml. That function loads the sheet from GetXslPath, transforms the report, and writes the HTML beside the XML. AddVerifReporttoFav and ShowReportInQX follow. The transform cannot begin until the save has returned, although both only read the finished document. So I start a rendering on a second thread just before the save, held in a member rendering_. TransformRprtXmltoHtml takes its result when that rendering used the same sheet path, and renders synchronously otherwise. Starting it silently keeps every error report inside the rendering step, which resolves the path again and reports 1015 or 1021 as before.

The hard part is lifetime. The rendering reads mReportDoc until it is reset. So rendering_ must be dropped before anything else gives up the document. That means first in Class_Terminate, before mTOCDoc and mReportDoc. It also means on every failure path of VerifyUserFavorites. I wrap the 1009 reporter in a handler that resets rendering_ and then reports. That way a failed save joins the thread before its box appears, and no page is written. On success I reset it right after filing and before ShowReportInQX, so the viewer it starts inherits no thread of the run. I keep the combined result in a local so the reset happens whether the transform or the filing failed.

A test should make the save fail by putting a folder where the report XML goes. It should then check that exactly one box appears and that it starts with string 1009. It should also check that no .html is written and that nothing is stored into the favourites. The existing sheet-refusal tests should still see their 1015 box from the transform step.